The firmware download gives poor answers when it fails. A device that never greets the tool just hangs, and the wait cannot be cancelled. An unreadable image file ends in a line time-out. Cancel during the transfer is missing. Each of these should end with a clear message that says what state the firmware and boot loader are in and what the user should do next.

Today the ids header only knows the wait texts and the checksum and PV texts. The wait window's onCancel does nothing, and the progress dialog is meant to have no button at all. So a silent device, a binary file picked as the image, or a user who wants out all end in a time-out or in waiting. I am adding four string ids next to the wait-window texts: greeting timed out (with its seconds), greeting cancelled, image file refused (with a reason that names the file), and stopped between lines (image number, bytes sent, length). The numbers 31085, 31086, 31087 and 31090 have to be checked against the ids already in use.

Cancel goes through the owner by way of CWaitWnd::SetCancel, and an empty function disables it. This is better than letting the dialog close itself, because the owner decides when to stop. On the progress dialog, Cancel should stop only after the answer to the line that is under way, so the count reported is exact. The tests should pin down three things. A non-text image is refused before any newline goes out. Cancel yields the "stopped in image file 1" text with the byte length. Idle flags end at {0, 1}.